The buddy program's screenshot test checks its pictures with its own pixel handling. Each colour test takes a packed 0xAARRGGBB pixel and unpacks the red, green and blue bytes itself. The ring probe that looks for a bubble's rim does its own bounds check and indexes the bitmap directly. Other screenshot tests are moving to one shared way of counting pixels inside a box of a shot, with colour tests written over red, green and blue. This file should use that too, so the checks read alike and the channel unpacking lives in one place. The thresholds and meaning of every check must stay exactly as they are.

Today PufferYellow, BubbleRim, BoltBlue and Flashed each take a uint32_t and shift out the channels before comparing. The test counts matches in a probe place with CountPixelsIn(picture, place, predicate). DirectionsCrossing walks rays from a place's centre and, for each sample point, checks that x and y fall inside the picture before calling accepts on the raw pixel. None of this is wrong, but it repeats unpacking code that the creature and ocean tests are also shedding as they move onto the shared counter in shot_share.h.

The shared counter, CountIn, takes a picture, a ShotBox and a test over red, green and blue. BoxAt builds a box from x, y, width and height, and WholeOf covers a whole picture. To use it here with probe places, probe_places.h gains BoxOf, which turns a ProbePlace into a box. So the plan is to rewrite each predicate to take red, green and blue, with the bodies' comparisons unchanged. Flashed only reads red, so I leave the other two parameters unnamed and comment them to keep the signature uniform without unused-parameter warnings. Every CountPixelsIn call becomes CountIn with BoxOf of the place. That includes the full-frame ProbePlace the eel check builds from the shot's width and height. I keep that local rather than switching to WholeOf, because its width and height still feed the nine-tenths threshold.

DirectionsCrossing is the one spot without a count over a box. I could keep its hand-written bounds check and give it a one-off unpack, but that would leave a second place that knows the pixel layout. Instead I ask whether CountIn over a one-by-one box at the sample point finds more than zero pixels. That is a little heavier per sample, but the ring is only 72 directions times a few dozen radii, so it does not matter. The template parameter Accepts still works, because the creature test already passes lambdas to CountIn, so it evidently takes any callable.

The edge case is a sample point off the picture. The old code skipped it explicitly. The new form depends on CountIn clipping its box to the picture, and a box entirely outside should count zero. The ocean test's use of ClippedTo and the creature test's PinkNear near the edges suggest CountIn clips, but I should confirm in shot_share.h that it clips rather than indexing out of range, and that an empty box yields zero.

While editing I wrap the long signature and the RunOnSampleContent line to the column limit the other files now follow. I also correct the closing brace comment to name TEST_FILE_SCOPE. I don't need to remove CountPixelsIn from probe_places.h for this file. Whether other callers still use it needs a look before anyone drops it.

For testing, the existing test is the check. The predicates' comparisons and all thresholds stay the same: more than 1000 yellow pixels swimming, fewer than 24 rim directions, more than 5000 blown up, nine-tenths flashed, more than 300 bolt pixels, more than 1800 near the nautilus. So the counts should come out identical and the test should pass unchanged. If any count shifts, that points to a clipping or channel-order difference in the shared helper, not to the program.